Every server in a process shares one epoll connection pool, held in globals. That pool hands finished connections back to a single global client registry. Shutting down one server therefore ends the pool threads that every other server's connections depend on, and finished connections are reported to the wrong place. We want each server's client registry to own its own pool. Stopping or destroying one server should leave another server's connections served. Finished connections should be reported back to their own server. Windows, which has no pool, must keep building and behaving as it does now.

Right now the epoll pool is a class named ConnectionPool inside an anonymous namespace. It is reached through a global `poolMutex` and a `currentPool` shared_ptr. Three free functions front it: `ServeInConnectionPool` lazily creates the pool and adds the connection. `LeaveConnectionPool` removes a connection from whatever pool currently exists. `DestroyConnectionPool` drops the global pool. When a connection ends, `End` removes the socket from epoll and calls the free `MarkClientFinished(connectionId)`, which goes to the process-wide registry. Nothing ties a pool thread or a finished notice to a particular server, so `DestroyConnectionPool` from one server's shutdown reaches every server.

The registry is already becoming a per-server object that holds a reference to its `Server`. `Connection` is gaining a `Server&` and its own `MarkFinished()`, which routes to `server_.clients().MarkFinished`. The pool should follow: one pool per `ClientRegistry`, reached as `server_.clients().pool()`. I'll rename the internal epoll class to `EpollPool` and leave its threading logic alone. The public name `ConnectionPool` becomes a small class with `Serve`, `Leave` and `End`, keeping the old free functions' contracts. In `EpollPool::End` I'll call `connection->MarkFinished()` so the notice goes to the connection's own server, and drop the include of the old registry header.

I could have kept the globals and keyed them by server in a map. But that keeps shared mutable state and makes lifetime depend on remembering to erase entries. Instead the public class holds a `std::unique_ptr<Queue>`, with `Queue` defined only in the source file. That keeps epoll, the mutex and `EpollPool` out of the header, so code including it doesn't see Linux details. The Windows file defines an empty `Queue`, defaulted constructor and destructor, and no-op methods, with `Serve` still returning false.

Inside `Queue` I keep the old pattern: a mutex and a `shared_ptr<EpollPool>`, with `Current(create)` making the pool on first use and returning null if it isn't usable or construction throws. `Serve` and `Leave` take a copy of the shared_ptr, so a concurrent `End` cannot destroy the pool under them. `End` moves the pointer out under the lock and lets it die after the lock is released. That way the `EpollPool` destructor joins its workers without holding the queue mutex. A later `Serve` then builds a fresh pool, as the header promises. The destructor calls `End`.

Edge cases. `Leave` still returns early when `poolKey == 0`, and does nothing when no pool exists, so never-pooled connections and connections outliving an ended pool are fine. Teardown order inside `ClientRegistry` matters: connections call `pool().Leave(this)` from their destructors. So the pool member must outlive the entries that `EndAll()` deletes, and I need to check the member order there. Worker threads now call back into `server_.clients().MarkFinished` from `End`. That probably takes the registry's recursive mutex, which appears to be the lock the registry uses. I should confirm no path holds the registry lock while waiting in `Leave` for that same worker, or it could deadlock.

A test should run two servers in one process, each with pooled keep-alive connections. Stopping and destroying the first must leave the second answering on its existing connections. Calling `End` and then accepting a new connection should start a new pool. A connection that finishes in the pool should be marked finished in its own registry and reaped there, never in the other server's. On Windows, `Serve` should still return false so each connection keeps its own thread.